On the sales form, "Yazdır" (F10) and "Fiş Düzenle" only show a "not yet available" notice. No receipt is printed after a sale even when the print parameter is set to "Evet". Cashiers need to reprint the last completed receipt and edit the receipt layout, and a completed sale should print its receipt automatically when that parameter asks for it.

Right now the sales form's connectActions wires FiDzenle1 and Yazdr2, along with the report and edit entries, to notYetAvailable. The after-sale print goes through Checkout::printHook, which is a no-argument function that does nothing by default. So even when ParamForm1->yaz() is "Evet", nothing prints, and the hook has no way of knowing which receipt to print. I'm changing the hook to take the receipt number. Checkout now records m_lastCompleted from pendingNo() in a new completed() step. printIfWanted calls it before printing, and IadeIslemi calls it before clearing the receipt, which keeps F10 pointing at the right receipt afterwards.

On this form, I drop FiDzenle1 and Yazdr2 from the notYetAvailable loop and add one call to receiptprint::connectCommands(this) from a new print module. Keeping the wiring in that module lets the form stay thin, the same way Checkout owns the closing commands. The hook still runs under guarded, so a print failure never undoes a sale. Tests should check that F10 prints the last completed number and not the pending one, that a return updates that number, and that "Hayır" suppresses the automatic print.